The farbfeld writer uses far more memory than it should when given an image that is not already 16-bit RGBA. It converts the whole image to Rgba16 before encoding anything. For a large 8-bit greyscale or RGB image, that means a full-size 16-bit copy sits in memory next to the source and the output buffer. The encoded output should stay byte-for-byte the same. Peak memory, though, should stay close to the source plus the output, not grow with a whole extra converted image. This matters for large inputs and memory-constrained callers.

Today `write` has two paths. If the image is not Rgba16, it calls `convert(image, PixelLayout::Rgba16)` up front and keeps the result in a local `Image`. Either way, it then builds the output through `put_text` and `put_u16be`, appending to a `Bytes` reserved to 16 + sample_count × 2. That converted copy is the problem. An 8-bit RGB image becomes eight bytes per pixel, and the whole thing lives at once. It also carries a dead check afterward: the code returns a format error if the converted image still isn't Rgba16, which `convert` should never allow.

I'll go through the image in bands of rows instead, 64 rows at a time. For non-native layouts, each band goes through `detail::rows_in_layout` in the shared writer-input helper. That helper copies out just those rows and converts them to Rgba16. It returns a `Result`, so a conversion failure still surfaces as an error rather than crashing. Native Rgba16 images skip conversion and read straight from `image.u16()` at the band's offset. Because farbfeld's size is fully known (16 header bytes plus width × height × 4 × 2), I'll size `out` once and write into it through a pointer. The header goes in directly: the magic, then width and height as big-endian 32-bit values. I'll store the samples as high byte then low byte. That drops the per-byte append calls, which also costs less.

Edge cases. A height that isn't a multiple of the band size leaves a short final band, so `rows` is the minimum of the band size and the rows left. A zero-height image writes only the header. Band offsets are computed in `size_t` so large images don't overflow. The hdr writer gets the same treatment, and `rows_in_layout` is shared by both.

The test should pin byte equality. Writing an L8, Rgb8, La16 or Rgba32F image should give exactly the same bytes as writing its `convert(..., Rgba16)` result. The height should be 150 so the last band is partial. The existing check that other layouts read back as Rgba16 stays.